Windows opened through ModalWindow::show keep their owner disabled until they close. Today Escape does nothing in them, so the operator has to reach for the mouse and the frame's close button. Escape should close such a window the same way its frame's close button does. Dialogs already close on Escape and should keep their own behaviour.

ModalWindow::show turns the widget into a top-level window if it is not one and attaches a guard child. That guard releases the owner on the first non-spontaneous hide or on destruction. Nothing binds Escape, so a plain QWidget window ignores it, while a QDialog already handles Escape itself through reject. I can bind Escape in one place, inside show, instead of adding a handler to every window class. I use a QShortcut with Qt::WindowShortcut context on the window and connect it to window->close(). Because it goes through close(), the closeEvent handling and the guard's release of the owner run exactly as they do for the frame button. I considered an event filter for key presses. A shortcut is simpler, and it also fires when focus is on a child.

I skip QDialog so its reject path is not duplicated. show can run again on a window that is already open, and then it only raises it. So I give the shortcut an object name and look it up with findChild first, which keeps the binding to one. The header comment should describe the new Escape behaviour. A test should check three things. Escape on a shown QWidget window hides it and re-enables the owner. Calling show twice leaves a single shortcut. A QDialog gets no added shortcut.